The ledger item record lives in a single query on the shared data module. Every detail window and every test therefore edits the same dataset, and tests have to cancel pending edits in a cleanup step so they don't disturb each other. Each detail window, and each test standing in for one, should work on its own item set, so that open items cannot interfere with one another.

Right now the scanned-document tests reach through the global LedgerDM to edit LedgerItemZQ. They set LedgerItemZQdocumentid, or Append and set LedgerItemZQitemtype. Then they build TLedgerDetailForm with only an owner, and the form binds to LedgerDM's dataset. Because that state is shared, cleanup() has to call Cancel() on it after every test. Otherwise an edit left in Edit or Insert would leak into the next test. The root cause is the singleton query. The detail form now takes ownership of a separate item object in its constructor, and LedgerFixture::OpenItem returns such an object. So the tests should hold that object and edit through it. In the added-item test, I move it into the form. In the stored-document path, I edit through the form's own items, reached as on.items(), which is probably a fixture accessor.

Once nothing touches the shared query, the cleanup slot is dead weight, so I drop it. I'd rather pass the item set in explicitly than keep a global and reset it, because ownership then follows the window's lifetime. An unfinished edit also goes away with its owner. The tests should show that the form sees the appended itemtype and the set documentid through the set it was given. They should also show that no cross-test cleanup is needed.